A batch send with a gap in its numbered files (for example 1.plv and 3.plv but no 2.plv) still sends every header block and 1.plv, and only stops when it reaches the missing file. That leaves the unit half-loaded. A file with a bad record is also found only partway through. The whole batch should be checked before anything is sent. The command line should report the same findings as the window and send nothing. A gap must never be forced through.

Right now the command-line batch runs file by file. In the existing test, the missing 2.plv only shows up as "Batch file 2.plv not found - batch stopped", and by then one "=L" load has already gone to the unit. The cause is that files are looked up lazily during the send. The fix is to build the whole plan first: find every numbered file, check each one as an image, and collect findings such as "2.plv is missing (the batch sends 1.plv to 3.plv)" and "1.plv: line 2". This is where the plan type with its files, findings and refused flag comes in. I could keep the stop-on-missing check and just move it earlier, but that would still miss bad records, and the window needs the same list of findings for its "Send anyway?" prompt.

On the command line, a refusal should exit with status 2. A gap counts as a refusal, so --force must not override it. A bad record alone might be forceable, as the window's "Send anyway?" suggests, but I only need to pin down the case where both problems are present. The test renames 2.plv and puts "ZZZZZZZZZ" into 1.plv. With and without --force, it checks the status, that both findings appear in the error text, and that no commands at all reach the unit.